The demo database the host prepares does not look like a real installation. The attendance window has no imported month to show, and the clock readings give the import nothing realistic to work on. The scan-times window can open with no work in progress, depending on the weekday the demo is prepared. The grids show raw field names in whatever order the columns arrive. The demo should have the previous month already imported and the month before it waiting for import. There should always be open work on the preparation day, weekend or not. Every grid should have a layout like an installation's, with readable captions.

The demo fill already builds employees, contracts, orders and chains of clock readings. It also consolidates the first half of the current month, and the existing tests pin that down. What it does not do is give the attendance side a finished month. Nothing guarantees that the employees in ZEMDIP_PRESENZE have a full previous month of daily records and totals. The readings are also not spread over a whole earlier month that a user could import. A demo that opens on empty windows or on half data does not show the product, so I want the fill to leave a state someone could have reached by using it.

For the attendance part I want the previous month fully imported. With the fixture's preparation date, that month is April 2024. Every active employee, 12 in the fixture, should have one type '1' record per day. That gives 360 rows in a single year/month group. Each employee should also have at least two type '2' total rows. March should hold the raw material: confirmed APERTURA chains in MELVORNLOG, more than 15 per employee, so the import has a realistic month to chew on. Rather than hand-writing attendance rows, I would probably generate a month of chains per employee (turns with some lateness, overtime, absences and occasional Saturdays) and run the real import over the older month. That keeps the demo consistent with what the import itself produces.

The open-work problem is a calendar edge case. If today's open chains follow the same working-day rules as the history, a demo prepared on a Saturday or Sunday has nothing open, and the scan-times window lands on nothing. So open work for today has to be created regardless of weekday. I would check exactly that: confirmed chains with no linked closing chain, all dated today. Since that depends on the date, the test cannot use the shared fixture. It builds its own temporary database with the external tables and the grid tables, uses a small size (6 employees, 1 reading month), and runs it for a Wednesday, a Saturday and a Sunday in May 2024. Each case expects exactly 5 open chains, with both minimum and maximum date equal to that day.

For the grids, the layout table STOASP1 needs rows for project 534 and user 1, one set per situation code. Each grid lists every field of its statement exactly once, in positions 0 to n−1 with no gaps. The visible fields each carry a caption that differs from the field name. I would pin the counts per situation: codes 0, 2, 5 and 14, with 14, 7, 16 and 57 fields, of which 8, 7, 10 and 18 are visible. Any drift in a statement's fields then shows up here.

Beyond this file, the fill needs the reading-month count and the preparation date as inputs. The grid tables must exist before the layouts are written, which is why the standalone test calls TKVTGrid::CreaTabelle. The entry-level test that opens the windows should confirm the result visually: rows present, several columns in view, no caption with underscores or in all capitals. The import benchmark can reuse the generated month, so those tests still need a look after the fill changes.

In this file, the tests should fix the April shape, the March backlog, the exact grid layout counts, and open work on any weekday.